The desktop pause-menu test preloads the virtual pad library but never turns off the sanitizer's link-order check. A sanitized build therefore refuses to start the game there. It should start the way the end-to-end pad test already does, and both tests should build that environment the same way.

Today the pause-menu test in the Desktop suite builds its own environment by hand. It sets XDG_CONFIG_HOME, KESTROVA_VIRTUAL_PAD and LD_PRELOAD pointing at VIRTUAL_PAD_PRELOAD, but it leaves ASAN_OPTIONS alone. The end-to-end pad test avoids the problem through a local AsanOptions helper that appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS is already set. Under ASan, a library preloaded before the sanitizer's runtime makes the game refuse to start, so this test probably only passes in builds without a sanitizer. Copying AsanOptions into this file would leave two copies that can drift apart.

Instead I'll move the whole pad environment into the shared test helpers as VirtualPadEnvironment(script). It returns the pad script variable, the preload and the extended ASAN_OPTIONS, and its comment explains why. The end-to-end test then passes it straight through, and its local AsanOptions goes away. The pause-menu test takes a non-const copy and appends XDG_CONFIG_HOME. When ASAN_OPTIONS is unset, the result is just ":verify_asan_link_order=0". Builds without a sanitizer should ignore the setting. The real check is that both pad tests start and pass under a sanitized build.